The SMPTE configuration dialog is still built as a plain QDialog. It overrides exec() and accept() to fill its controls, read them back, check the times and the dropout tolerance, and centre itself. The other dialogs are moving onto the shared exchange-dialog base, which handles placement, the show/read cycle and validation the same way each time. The SMPTE dialog should follow that pattern. It must keep the same visible behaviour: centred on the desktop, the same enabling rules when it opens, the same error boxes, and the request updated only when OK passes the checks.

Today CSmpteDialog::exec() does three jobs and then calls QDialog::exec(). It fills every control from its working copy m_ while filling_ is set. It then disables khzLabel_ and runs ApplyRules on m_.smpteUsed. Finally it calls dialogs::CentreOnDesktop. accept() calls ReadControls and then CheckTimes. A problem with the times clears configureNow and shows a Box. A dropout tolerance outside 2 to 255 is reset to 5, kDropoutMessage is shown, and the box is put back to "5". Only when both pass does it copy m_ into request_ and close. None of this is wrong. It is simply separate plumbing, while the general options and sequence trigger dialogs now derive from platform::qt::ExchangeDialog and open through Run().

I will rebase the class onto ExchangeDialog<dialogs::DataExchange> and give each part of the old work its own hook. Setting placement to CentreOnDesktop in the constructor replaces the explicit centring call. DoDataExchange sends reads to ReadControls and writes to a new ShowControls, which holds the old fill code. I could convert each field to dx.Check and dx.Radio calls, as the options dialog does. I won't here, because the SMPTE dialog has tangled state: filling_, the preroll derived from the start text, and fields that OnConfigureNow and the enabling rules rewrite as they go. Sending the whole exchange through the existing read and show routines keeps that logic exactly as it is. The khzLabel_ disabling and ApplyRules come after filling_ is cleared in the old exec(), so they belong in OnValuesShown rather than in the show pass. Validate takes the old accept() body and returns false where it used to return early. On success it still assigns request_ = m_ before returning true. I am assuming the base class reads the controls before it calls Validate; I need to check that order in ExchangeDialog.

One edge case matters. The old exec() ran once, so appending the 254 dropout entries was harmless. Once the show pass is a hook, it could run again, and the entries would pile up. ShowControls therefore has to clear dropout_ before it refills it. The trigger dialog guards against the same problem when it fills its lists. RunSmpteDialog switches from exec() to Run(). In the header, the exec and accept overrides go and the protected overrides come in. The QDialog include gives way to the exchange headers.

Tests should pin down several things. Opening the dialog leaves the request untouched, and the dropout box holds exactly the entries from 2 through 255. Bad times keep the dialog open, clear configureNow, and leave request_ unchanged. An out-of-range tolerance shows kDropoutMessage and resets the edit text to 5. A valid OK copies the values into the request. Configure Now still closes as OK.